When a log contains extremely long lines, each one goes into the text box whole. That makes the box slow and can hold up the window. Long lines should be cut at a fixed length, and the user should be told how many were cut. Separately, a followed log that keeps growing while it is loaded can end up larger than the size Open refuses. It should fail instead.

Today LogFilePieces decodes the file piece by piece. It appends the decoded text to a pending buffer and hands out everything up to the last complete line end. Nothing limits a line's length, so a single huge line reaches the box intact. FollowedLogPieces hands out the first piece that is already read, then calls ReadSome until the follower reports no more. It checks `limit` only at open time, so a file that grows while it is being read is taken in full. I want a cutter inside the piece source's state. It sits between the decoder's output, including what Finish returns at the last piece, and the pending buffer. That way every line is cut at LineCutter::kLongestLine before line ends are looked for. The count goes out through an `std::int64_t*` that must outlive the source, following the pattern `reason` already uses. I keep it out of LogPiece because the caller wants only a total at the end.

For following, I pass `limit` and a `bool* grown`. Once the bytes read before the current piece exceed `limit`, the piece fails and `grown` is set. Note that `read` counts the bytes asked for, not the bytes received. The callers in the form must change too. OpenLog shows a note on the status line when lines were cut. FollowLog has to pass the limit and report a growth failure, which still needs a look. The follower should also cut the lines it appends, so followed lines stay consistent. Tests should pin down three things. A line one character past the cut length is cut and counted once. A long line in the final, unterminated piece is cut as well. A followed file grown past the limit fails with `grown` set.